When the facility database can't be reached, the database library's error text ends up on the facility line under the panel. That text is several long lines: a "runs waiting" count, a connection failure naming a socket path, and a hint about whether the server is running. The line currently wraps all of it, so the main window grows by several lines whenever the server is down. The facility line should stay a single line within the panel's width, so the window grows by that one line only. The full message should stay readable on hover and through the window's facility-status query.

Today the main window makes the facility line a QLabel with word wrap turned on. SetFacilityStatus caps its maximum width at the client area's width and sets the text unchanged. The comment there says a long server message must not widen the window, and the width cap does stop that. But with wrapping on, a message with embedded newlines, or one longer than the width, becomes a label several lines tall. The layout then makes the dialog taller. FacilityStatus reads the text back from the label, so whatever the label holds is what callers get.

The cause is the combination of word wrap and raw multi-line text. A database library's error usually holds newlines and a tab-indented hint, so the height depends on how chatty the server is. The fix I want is a label that never wraps and never asks for more than one line of height. I'll drop setWordWrap and give the label an Ignored horizontal size policy with a Fixed vertical one, so its size hint can't push the window wider. Then I'll build the shown text myself. I split on newlines, skipping empty parts, and simplify each part so the tab and repeated spaces collapse. I join the parts with a spaced em dash and elide on the right to the room left after the label's contents margins. That keeps the first part, the runs-waiting count, in view, and that part matters most.

I could keep wrapping and set a maximum height instead, but that clips mid-line and still looks broken. I could also show only the first line, but then the error would vanish from the window entirely. Eliding one joined line shows as much as fits, and the tooltip carries the whole text unchanged. Because the label now holds an elided string, FacilityStatus can't read it back any more. I'll keep the whole text in a new member, facilityText_, and return that, so callers and tests still get exactly what was set. The header comment for these two methods needs updating to say so.

Edge cases: an empty string still hides the line, since visibility keys off the original text. A trailing newline, like the one the server message ends with, gives an empty part that gets skipped, so no dangling dash appears. A short single-line message passes through unchanged apart from whitespace simplification. The room is computed from client_->width() at the moment the status is set. If the client area ever resized later, the elision would be stale, but I believe its width is fixed, since the panel widgets sit at set geometries.

The test file for the main window gets a case for this. It finds the label by its object name, facilityStatus, and sets a short status first. After processing events it records the window size. Then it sets a realistic multi-line connection-failure message and checks several things: the window size is unchanged, the label text has no newline, and the text starts with the first part followed by the spaced em dash. It also checks that the horizontal advance of the label's text fits within the client width, and that both the tooltip and FacilityStatus() equal the whole original string. Since the new test uses QLabel, I'll add that include.

While I'm in that file I'll tidy the include order so QTimer and pane_status_bar.h sit alphabetically. I'll also rewrap a few long statements the formatter would split, without touching what they test.